While a user script waits between loops for requests in flight, a result can open a window whose own loop lets time pass. The script's clock must continue from there, never fall back. Also, a window that the last step or a default answer closed goes unreported.

Today `awaitRequests` waits for a post and then calls `winstub::advanceClock(1)` on each round. That one call both moves time and delivers whatever has arrived. If a delivered result opens a window that runs a nested loop and lets time pass, that time can probably be lost when the outer step finishes and the clock is set from where it started. I want delivery and clock movement kept apart. Each round pumps messages, moves the clock by one millisecond with `skipClock`, and pumps again so anything that came due runs. A nested loop then advances the real clock, and the wait goes on from that later time. The `until` and deadline checks stay in the loop condition, so if a nested loop pushes the clock past `until`, the wait simply stops.

Separately, `UserScript::run` only looked at the screen inside the steps. A window closed by the final step or by a default answer was never reported, so I call `lookAtTheScreen(s)` once more after the final wait. The window tests pin down that time a nested loop lets pass is never taken back. A script test should probably check that the clock is monotonic across a result that opens a modal window.